Several source files, including the console output code, do not match the project's clang-format style. There are hand-aligned one-line switch cases with trailing comments, lines longer than the column limit, padding in initializer lists that does not match the formatter, and system headers split into separate groups. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. The files should come out of the formatter unchanged, with no change in behaviour.

The console file builds problem entries, summaries and progress output, and maps verdicts to ANSI colour codes. Its logic is fine. Its layout is not what the formatter produces. The coloured() switch puts each case, its assignment, its break and a trailing colour comment on one line, aligned by hand. The line in problem_entry that appends the assertion or "(not in the catalogue)" is longer than the limit. So is the loop in inconsistent_tests that appends counts and verdict names. The order array in summary_text and the serial prefix table in progress_mode use column padding the formatter computes differently. The same kinds of drift appear elsewhere: the compact switches in verdict_name, judge and lava_result, the kVerdicts array, and long test-case initializers and call expressions in several test files.

The cause is plain. This code was written or edited by hand without running the formatter, so every later format pass rewrites it. The include block shows this too. unistd.h sits apart from time.h behind a blank line, so each is sorted only within its own group. Joining sys/ioctl.h, time.h and unistd.h into one block lets the formatter order them, and the order stays put from then on.

I could instead change the style configuration to allow short case labels on one line, which would keep the compact switches as they are. I would rather keep the configuration as it is and let the formatter's output be the reference. Otherwise I am tuning settings to match one file's hand layout, and the other files would still need rewrapping anyway. So I run the formatter over the affected files and accept what it produces, not fixing lines one at a time.

There are a few spots to check by eye, since this must be whitespace only. In coloured(), each colour comment now sits after its break and not after the code string. It still labels the same case, so the meaning is unchanged, including the note that not-run and missing verdicts are red like failures. Rewrapped string concatenations and initializer lists must keep the same elements in the same order. In the test tables especially, nothing may be merged or dropped when one row per line replaces the paired layout. The include reorder is safe as long as nothing depends on unistd.h coming before time.h, which is unlikely for system headers.

Nothing besides layout changes: no identifiers, no strings, no control flow. The other files that drifted are reformatted at the same time, so one formatter run over the tree is clean and later changes carry no noise. Any files not listed here probably still need a formatter pass to confirm they are already clean.

No new behaviour needs a test. The existing unit tests for baselines, matrices and verdict judging should pass untouched, because their expectations are the same strings and values, only rewrapped. The real check is that the formatter, run in dry-run or check mode over these files, reports no changes. A build check or pre-commit hook that runs it is probably worth adding so the drift does not come back.